The New and Delete buttons at the bottom of the profile dialog draw their labels at fixed offsets and a fixed size. When the desktop font is larger than usual, or a translation is longer, the label is not fitted to its button. It should sit inside the button and grow with the desktop font when there is room, the way the history dialog's buttons are meant to.

Today ProfileDialogRenderer::compose draws "新建" at (30, 578) and "删除" at (200, 578) with drawSkinText at size 16, over New.png at (13, 575) and Delete.png at (183, 575). Nothing bounds the text, and it ignores the user's desktop font scale, so a longer translation or a bigger font can spill past the button picture. The history dialog has the same problem. There I am moving its button labels to drawSkinTextIn with a rectangle and a text scale that CHistoryDlg sets from desktopTextScale(QApplication::font()). CConfigureDlg now does the same for this renderer through setTextScale, so I reuse that call here.

Each label gets a 64×22 box starting two pixels in from its picture, at (15, 576) and (185, 576). I pass m_textScale and keep size 16. I leave the alignment at the default and do not pass AlignCenter the way the history buttons do. This renderer probably needs its own setTextScale and m_textScale member, added the same way as in HistoryDialogRenderer. A test should check that with a large scale, or a long label, the text stays inside its box and does not paint over the neighbouring button.